The switch statements in this file place their case labels flush with the switch keyword. That breaks the project's formatting convention, where case labels sit one level inside the switch braces. The file should be brought in line with that convention so that running the formatter over it produces no changes. Behaviour must stay exactly the same. Today any formatting check flags these spots, and unrelated edits pick up whitespace noise. Consistent indentation keeps reviews focused on real changes.

There are three switches in this file, and each one dispatches on call_kind(d). They are in the dispatch_call template, in cdecl_kxcv_GetStrProperty, and in cdecl_kxcv_Accept. In all three the case and default labels sit at the same column as the switch. The rest of the project is being brought to indented case labels. The device_kind switch and the address-suffix switches in SetConDevAddress elsewhere get the same treatment. This file should match so the formatter leaves it alone.

The work is whitespace only. I indent each case and default label one level. In cdecl_kxcv_Accept the serial case has a braced block that holds the RxTxLock guard, and its body and closing brace move in by one more level as well. I keep the block's braces where they are, because they scope the lock's lifetime to the modem-accept call. I do not fold the switches into something else, such as routing GetStrProperty or Accept through dispatch_call. That would change return types and locking, so it is not formatting. Only the label lines and the serial block in Accept move. The one-line return statements and every default value (-1, "", nullptr) stay exactly as they are.

Nothing else in the file needs to move for these switches. Other files with the old style probably need the same pass, which is worth checking across the project. For testing, the build should produce the same objects, and the existing dispatch tests should still pass unchanged. A formatter dry run over the file should report no differences.